Saving tags refuses files over values the format simply cannot hold. A year of 12345 in an MP3 or WAV, a WMA title, artist or comment tens of thousands of characters long, or a text containing a NUL character all make the save end with "the tags do not read back", as if the file were damaged. A year below 1000 in MP3 or WAV does not survive either. A negative year is dropped silently. Saving should always succeed: what cannot fit should be left out or shortened, the caller should be told which values in readable words, and everything else written as given.

Today SaveToFile copies the seven fields straight into Values, turns a non-positive year into 0, writes through TagLib and then loads the file again. It compares each text with a UTF-8 round trip of what was asked and the year and track with v. Any gap between what was asked and what the format can store therefore surfaces as the generic "structure is damaged" error. The file is fine in that case, so the message misleads, and the caller gets nothing saved.

The causes differ by format. MP3 and WAV are saved as ID3v2.3, where the year ends up in TYER, four digits. TDRC is downgraded to TYER only when it has four characters, so 12345 cannot be stored and a year like 999 is lost as well. WMA keeps title, artist and comment in the content description object: UTF-16 with a terminating NUL and a 16-bit byte count, which gives (65535 - 2) / 2 = 32766 units at most. Separately, TagLib passes texts as C strings, so anything after a NUL never reaches the file, and the UTF-8 comparison does not account for that.

I could widen the read-back check to tolerate these cases, but then the check stops meaning anything. I could also throw a clearer error per case, but the user still loses the whole save over one field. So I fit the values before writing instead. A new fitTo(kind, v, year) drops a year above 9999 for Mpeg and Wav and shortens the three ASF texts to AsfMaxText. It also reports a negative year, using the raw infoYear because v.year has already clamped it to 0. It returns one note per changed value, such as "year 12345 not written: MP3 tags hold four digits". For years from 1 to 999, setId3v2 replaces the TDRC frame that setCommon wrote with a zero-padded four-digit one, so the conversion to TYER happens. The texts go through asWritten, which cuts at the first NUL of the UTF-8 form and decodes back; that also turns a lone surrogate into U+FFFD.

The cut must not split a surrogate pair. If unit n-1 is a high surrogate, cutText keeps n-1 units, so a title of "a" followed by emoji ends at 32765 and the note reports the actual length. The genre is trimmed after asWritten so a NUL cut cannot leave trailing spaces. The year and text limits only apply to the formats that have them. OGG keeps a year of 2147483647 and WMA keeps 12345, and MP3, OGG and WAV keep a megabyte title as it is.

With v holding exactly what was written, the read-back compares check's fields against v directly and the same lambda goes away. SaveToFile now returns the notes as a QStringList. The header needs QStringList and a comment describing the notes. Callers probably need a look so the notes reach the user rather than being discarded.

Tests should be data-driven over formats. They should cover a year of 12345 in MP3 and INT_MAX in WAV, dropped with their exact notes, and 999 and 9999 written unchanged. They should check that OGG and WMA keep large years and that a negative year in OGG gives its note. The WMA cases are a huge title and long comment cut to 32766, with the album left whole, and the cut between surrogate pairs. MP3, OGG and WAV should keep long texts whole, and an MP3 title with a NUL should read back as the part before it. Each case should read the file back and compare it with the expected values.